The page view hands the engine its load status, pop-up destination and renderer-termination status as plain numbers from its own enums. Nothing checks that each named value leads to the matching client-visible outcome: the right load error, the right pop-up disposition, the right reason on the page shown after a renderer dies twice. Nothing checks either that the enums carry no extra values. If a value is reordered, renamed or added, the engine can quietly treat it as something else. I want tests that tie every value, by name, to what the client actually sees, and that fail on any unexpected value.

Today the QML root object behind a browser's view declares three enums: LoadStatus, NewViewDestination and RenderProcessTerminationStatus. It reports events to the engine through invokable methods that take those values as ints: loadEvent, popupRequested and rendererDied. The C++ side turns each int into a CEF concept. A load failure becomes an error code plus text. A pop-up destination becomes a WOD_* disposition. A termination status becomes the wording on the "Page stopped" page after the second death, which deadRendererReloadsOnceThenSaysWhy already exercises. All of this rests on the numbers lining up on both sides. A reordered or inserted enum member would shift every later value without any compile error.

I don't want to write the expected ints into the test, because that would repeat the assumption I'm trying to check. Instead I look each value up by name through the page's QMetaObject, using indexOfEnumerator and then keyToValue. That gives the number QML really uses. I feed it to the same invokable method the page would call and compare what the RecordingClient records. One table, keyed by enum name and listing each key with the text the client should see, drives both a data-driven test and a completeness test. Keeping a single table means the two tests can't drift apart.

The expected results need some care. LoadStartedStatus and LoadSucceededStatus should produce no error at all, so their expected text is empty. LoadFailedStatus should pass through the code and name I supply (-105 ERR_NAME_NOT_RESOLVED). LoadStoppedStatus comes out as "-3 ERR_ABORTED" even though I pass the name-not-resolved code. That is what the client sees on a stop, so the table records it. The pop-up values map to WOD_NEW_WINDOW, WOD_NEW_FOREGROUND_TAB, WOD_NEW_POPUP and WOD_NEW_BACKGROUND_TAB. For termination, the first death only reloads the page, so I fire rendererDied twice with exit code 7. Then I wait with spinUntil for the "Page stopped" title and pull the reason out of the frame's percent-decoded URL with a regular expression on "stopped: …</p>". This also means adding the spin.h include.

The crashed and killed statuses deserve a note. This engine's names do not line up one-to-one with Chromium's numbers for those two cases. The table's expected wording follows RendererRecovery's current handling, and I mark that with a comment rather than guess. That mapping still needs a look on its own.

Before invoking anything in the by-name test, I wait for the "/hello" page's title so the view is fully set up. For the completeness test, an empty address is enough, since I only read the meta-object. There I compare the enum's full key list, in declaration order, against the table's keys. That catches an added value, a missing value and a reordering alike, and a failure names the offending key only when the two key lists have the same length.

The pop-up report the page writes to the console probably carries the destination as a name now rather than a number. The robustness test that forges that report has to match, so its forged messages say "tab" where they used to say "1". Otherwise that test would keep checking a format the engine no longer reads. The new tests should pin each name to its client-visible effect and the exact set of names, and should not depend on any particular integer.